Units that come from older 8-bit stations are plain Windows-1252 bytes with no byte-order mark. Today the IDE refuses to open them as "not valid UTF-8", while the headless runner reads them with a different rule. On saving, the IDE also rewrites every unit as UTF-8 without a mark. A UTF-16 or marked UTF-8 file silently changes encoding just because it was opened and saved. The IDE and the runner should read units the same way. A unit should be saved back in the encoding it came in, with CR LF line ends. If the text no longer fits Windows-1252, the save should fall back to UTF-8 rather than lose characters.

Right now readUnitText opens the file and picks its decoder with QStringConverter::encodingForData. If there is no byte-order mark it falls back to UTF-8, and any decoder error fails the read with a message. writeUnitText always writes t.toUtf8() after normalising line ends to CR LF, so it drops any mark and any other encoding. The runner has its own readSource with the same mark rule, but it ignores decoder errors. So the two tools already disagree on bad input, and neither handles a Windows-1252 file properly. Each also works out the language from the .psc/.bsc suffix on its own.

The cause is that the encoding a unit was read in is never remembered. That is the reason a faithful save is impossible. I plan to put the reading rule and the encoder in one shared place, engine/unitfile.h. readUnitFile will return the text together with a UnitEncoding, encodeUnitText will turn text back into bytes, and languageForUnitFile will map the suffix to a language. The runner and the IDE project code both call these, and ProjectFile::languageForPath just delegates. I'd rather do that than patch the IDE's decoder alone, because the point is that both tools agree. ProjectFile gets an encoding member that defaults to Utf8 for new units. IdeEngine's openProject, openUnit and saveFileAs pass f->encoding through.

One edge case matters. A Windows-1252 unit can come to hold a character that code page has no byte for, such as an arrow. Writing a replacement byte would lose data, so in that case the encoder switches to UTF-8. That makes the encoding a reference parameter on unitFileBytes and writeUnitText. writeUnitText copies it and only commits the copy back after WriteFileSafely succeeds. That way a failed write does not claim the file changed encoding. The IDE keeps normalising line ends to LF after reading, and still writes CR LF.

How does the reader tell UTF-8 from Windows-1252 without a mark? Probably it tries UTF-8 first and falls back to 1252 when decoding fails. So a file that is valid UTF-8 without a mark stays Utf8, and one that is not becomes Windows1252. The old test that expected Latin.psc to be refused has to go.

The test on the mark-driven cases becomes a table where each entry gives its expected encoding and its exact bytes after writing. Plain UTF-8 with LF comes back as UTF-8 with CR LF. UTF-8 with a mark keeps its mark. UTF-16 LE with a mark comes back byte for byte. Old Mac CR comes back as UTF-8 with CR LF.

A separate test uses a .PSC file with the upper-case suffix. It contains \xe9, \x80 (the euro sign) and \xfc with CR LF line ends. It should read as é, €, ü with LF ends and encoding Windows1252, and writing it back should give the identical bytes. Appending a line with an arrow and writing again should flip the encoding to Utf8 and produce the CR LF UTF-8 bytes. Finally, opening the file through IdeFixture's openUnit should give Language::Pascal and the decoded text. That confirms the suffix is matched case-insensitively and the engine path gets the same result.